Two story test files each keep their own private copy of the same helpers: one that makes the hero pick up named items as if they lay at his feet, and one that asks whether the inventory holds an item. The copies have already drifted. One takes a single name plus a count, the other takes a list of names. Any change to how pickup or inventory lookup works now has to be made twice. I want these test files to use one shared way to hand the hero items and one shared inventory check, and each test should still check exactly what it checks today.

This story test file has its own anonymous-namespace Carry(const char* name, int count = 1). It builds a MapItemList, adds the name count times with AddMapItem, then calls PickUpItem at index 0 until the list is empty. It also has a Holds(name) that walks gSession.inventory for an item with that name. The burning-house and forest test file has near-identical copies, except its Carry takes an initializer_list of names. Keeping both means two places to fix whenever pickup or lookup changes, and already two calling styles.

The places support header, next to EnterMap and OpenWorldMapFrom, is the natural home for Carry, since it already holds "get the game into this state" helpers. I'll put the list form there, plus a Carry(name, count) that calls Carry({name}) count times. I'm not giving count a default. A lone string literal could then still call the count form, so single items go through the list form. That means Carry("Rope") becomes Carry({"Rope"}), and Carry("Bucket_Empty", 2) stays as it is. For the membership test I'll call InventoryHolds instead of keeping a local Holds. Whether that query lives with the game's item code or in test support still needs a look. The places implementation needs content/Items.h for MapItemList, AddMapItem and PickUpItem, and the header needs <initializer_list>.

There is one subtle difference. The old count form put all copies into one list before picking any up. The new form picks each copy up from its own fresh list. The net inventory should come out the same when there is room. I should still check what PickUpItem does with a full inventory, because the header comment says a full inventory leaves the rest. The Spriti purse test depends on a full inventory. It uses only the holds check, though, so it should be unaffected.

No new behaviour needs tests. The existing tests are the check, and they should pass unchanged. That covers the two empty buckets turning into two full ones on T with the rope kept, the Burse appearing only after the Stick is dropped, the bed waiting for the purse, and the decoy parts being consumed. After the move, no test file should still define its own Carry or Holds.